Start-up should not rewrite the settings file when nothing has changed. A second start today should leave the file's bytes and its modification time alone. When the settings file cannot be written, for example because it is read-only, the program should not fail silently and should not keep complaining either. It should name the file once, with the "settings not written" message followed by the file's path, shown either in a message box or in status panel 2. The file itself must stay exactly as it was. Users with locked-down or read-only configurations need this to trust the program.

This is a start-up test. It sits beside the existing soft-pass test, which checks that the association pass runs once and runs again after a failure. Start-up touches the settings file in several places. If any of those writes the file unconditionally, the modification time moves even though the contents are the same. If each write reports its own failure, a read-only file produces a burst of notices. The other tests in this group cover the same promise elsewhere: the demo library seed, the lyrics window actions and the library settings. Each expects a SettingsNotWritten notice naming the path, and expects the bytes to be unchanged. Start-up needs the same guarantee.

The test has two halves. First it captures the bytes and lastModified of ZELVIO.INI as a previous start left them. It waits briefly so that a rewrite would show up in the timestamp, starts again, and checks that both are identical. Then it resets main and writes a minimal "[SETUP] Language=0" file. That file makes the association pass due, so start-up has something real it wants to write. The test makes the file read-only with the shared ReadOnlyFile helper and skips where that is not possible, for example when root can write anyway.

The assertions are deliberately loose about where the notice appears. Start-up may report through a message box or through panel 2. Which one it uses probably depends on whether the frame exists yet, so the test counts both channels together and requires a total of exactly one. It also checks that AssociateFiles started only once across the two starts. It checks that the file still holds exactly the pending bytes. The test needs MessageNumbers, QFileInfo and QDateTime, plus the ReadOnlyFile helper.